Register listing and interactive field editing accept number words they cannot read, and they do it without saying so. Giving "reg list" a page and offset, or a register name followed by a value, takes a malformed or oversized value as some arbitrary number and goes on to describe the register as if that were meant. Typing a field value while editing has the same weakness, and the only complaint there is "too big", even when the input was not a number at all or was negative. Bad values should be refused with a clear reason, and well-formed input should keep working as it does now.

Today cmd_reg_list checks the page and offset words with parse_is_integer and then reads them a second time with parse_integer. That is two passes over the same text. For the trailing value it calls parse_uint64 without any check, so junk or an overlong number probably becomes zero or gets truncated, and reg_describe then decodes it. edit_fields also reads the line with parse_uint64 and checks only against field_mask(f). A word that is not a number probably comes through as 0 and is accepted quietly. A negative one probably wraps and gets reported as "too big", which misleads the user. The cause is a set of parse helpers that cannot report failure.

The parsing layer now has optional-returning readers. parse_int gives one verdict in one call, and it applies the existing 32-bit rule: signed for decimal, a pattern for hex and the like. parse_bits bounds a word to a bit width and records a reason string. I'll use parse_int for the page and offset; an empty result for the page still sends the word to the register-name lookup, and an empty result for the offset still means CMD_USAGE. The value is different, because there the user has named a real register and typed a bad number, so it needs a diagnostic. For that I'll use diag_bits with the name "value" and a width of 64, and return CMD_FAIL. When no value is given, the default of 0 stays, and so does the v == nullptr flag passed to reg_describe. Both the address branch and the symbol branch need this treatment. In the symbol branch, rv must still fall through to the cleanup that follows, so it cannot return early.

In edit_fields I'll call parse_bits with f.len, which replaces the separate mask check. parse_bits accepts negative words as two's complement within the width, and that is not what an editor prompt wants. So a leading '-' is rejected before parsing and reported as "is negative". Other failures are told apart by comparing the why string with "not a number". Everything else is reported as "too big", and every failure re-prompts with continue, as the old check did. The why pointer is set on every failure path of parse_bits, so comparing it is sound.

Tests should cover several cases. A non-numeric value after a register name should fail with a diagnostic instead of describing anything. A 65-bit value should be refused. An invalid offset should still give usage. A missing value should still describe the register with the default. At the editor prompt, "abc", "-1", and a value one bit too wide should each produce their own message and then re-prompt. A value that fits exactly should be stored at f.bp, with the other bits left alone.